The test for releasing an unreferenced child file loads its second file by appending a path straight onto the desktop's document list. That skips the real "Insert file" path a user takes. The test should load the file the way a user does, so it covers that route as well.

Right now releaseDeletesOnlyAnUnreferencedChildFile puts extra.dat in place with documents().append. That pokes desktop state directly. It never goes through the insert command or the file dialog, so the test can pass even if inserting a file is broken. The later steps depend on the document holding the right files in the right order: the paste makes data.dat.1.@ as file 2, and the saved parameter file names both. So I want the setup itself to prove that the second file really got in.

The fake desktop's dialogs() seems to have an open hook that can be replaced. I'll replace it with a lambda that records the title it is given and returns the path to extra.dat. Then I run command::kInsert. The test should check two things: the dialog title is exactly "Insert file", and document().files.name(1) equals the path to extra.dat. That proves the insert put the file at index 1. After that, the paste and save steps run on the same state as before.